When the app is reopened, or the machine wakes, after a running timer period has already ended, the period is completed as if it ended at the moment it is noticed. It should end at its planned end instead. The session's recorded span would then be true to life, and the next break would be chosen from the cycle of the day the period actually ended.

Today planTimerRestore parses the stored endAt and works out how many seconds are left. When fewer than one second remains, it returns a QuietCompletion that carries the phase, session id, count and task id, but not the instant the period ended. Whatever completes the period afterwards can then only use "now". That is probably why a late-seen session ends at the restore time, and why the break is picked from the cycle of the wrong day. I'll add the parsed end instant as a field of QuietCompletion and fill it with *end, so the consumer doesn't have to parse it again. The consumers still need a look: the restore path, the background toggle and the late tick should all end the session at that instant and count the cycle by its day.

The plan tests must change. A work period that ended at kNow, one second earlier or 48 hours earlier should carry that exact end. A longRest with no session should carry kNow - 5min. Then engine tests should pin down, for each path, the phase that follows the previous evening's cycle.